Transferring a chat from the chat window to another supporter does nothing useful with the conversation. Clicking Transfer hands the whole job to the host, with no record of when the chat started or was transferred, or who handled it. The receiving console never shows the earlier conversation either: the incoming text is only kept. We want the transferred conversation stamped with a short header and an end marker, and sent along with the customer's name, email and session count. If the host refuses the transfer, the window should return to how it was. On the receiving side, the prior conversation should appear above anything already written.

Right now TransferBtnClick passes the window straight to m_host.BeginTransfer(*this), so the window adds nothing of its own to the transfer. LoadTransferredConversation only stores the received bytes in m_receivedConversation and never puts them in ChatOutPutText. So the receiving supporter sees an empty history, and the sent history carries no context about the handover.

I plan to have the window assemble the transfer itself. First I guard against m_closed, m_closing and a transfer already running (m_transferring). If the document has text, I refresh the call's disconnect time through m_calls and build the header from the call's start and transfer time texts plus settings.SupportName. I insert it at the top with InsertTransferHeader and append the closing lines with AppendTransferEnd, honouring EmptyLineAdd. Input is then disabled so nothing new slips into a conversation that has already been captured. An empty conversation goes as it is, with no header. The document becomes RTF through DocumentToRtf and goes into a TTransferSource along with m_sessionCount, m_name and m_email. BeginTransfer changes to take that source and return whether it accepted, so the host interface and its implementations need updating, and the test fakes probably do too.

The refusal path is the delicate part. I record character counts around each insertion so the added text can be removed exactly. The counts are m_transferHeaderChars, m_transferEndStart and m_transferEndChars. In RestoreAfterTransfer I remove the end lines before the header, because removing the header first would shift the end's offsets. Each removal is bounds-checked against characterCount, so a document that has changed does not lead to a bad selection. The removals share one edit block. Afterwards I reset the counters, clear m_savedConversation, drop m_transferring and re-enable input unless the window has closed. BeginTransfer may close or even delete the window, so I hold a QPointer and only restore if it survives, the call was not accepted and the window is not closed. Computing offsets is simpler than snapshotting and reloading the whole document, and it keeps the formatting of the original lines intact.

On receiving, InsertReceivedConversation places the RTF at the start, in a paragraph of its own if text is already there. Then I scroll to the bottom. The bytes come from another console, so an incomplete read is tolerated and never reported as a failure. I still keep m_receivedConversation.

Tests should cover several cases. The transferred RTF should contain the header lines and the end line, and the name, email and session count should travel with it. An empty conversation should go out without a header. A refused transfer should restore the exact original text and re-enable input. A second click during a transfer should do nothing. Received history should land above lines written earlier, and malformed RTF should not break the window.